Today the preview dialog saves every ticked photo as the prefix plus a number plus the extension, such as image1.JPG. Users recovering a card want to keep the names and times the card had, and want to be able to sort the saved files into a folder per kind. The dialog's save should follow whatever naming the main window chooses, not only a prefix.

Right now TFrmPreview gets a filename prefix string from its Hooks, and OkClicked passes it into SaveSelectedImages, which forwards it as a std::string to files_.SaveSelectedImages. The found-file list is moving to a SaveNaming value. It carries the prefix, a card-names switch and a folder-per-kind switch, and the command line builds it in NamingFor. So a bare prefix can no longer describe the save. I swap the filenamePrefix hook for a naming hook that returns SaveNaming and pass that value straight through. Adding more hooks next to the prefix would only duplicate what the struct already holds.

When no hook is set, OkClicked falls back to a default-constructed SaveNaming, just as it used to fall back to an empty QString. The empty-destination check and the WaitCursor handling stay as they are. The header comment and the tests need updating: the test helper returns SaveNaming::Numbered(prefix), and the tests should confirm that numbered saving still writes image1.JPG and so on, and that a failed copy is still reported.